The exercise screens are still called by short, opaque screen codes such as frmTijd5, frmTijd2, frmTijd3 and frmMassa2. From these names nobody can tell what an exercise does. The file holding frmTijd5 is already named after its purpose, a digital clock exercise, so file name and class name disagree. Each class should be named after what the child actually practises, and the old screen code should stay easy to find for anyone who still thinks in those codes, such as someone comparing screens or handling bank data keyed to them. Behaviour must not change.

At present this file defines frmTijd5 while it includes "exercises/time/DigitalClockExercise.h". The class derives from TimeExercise and builds its screen from screenLayout() and screenBank(). Four arrow images, imgU1, imgU2, imgM1 and imgM2, step hours and minutes on clock_ and then redraw through showClock. The answer check in cmdControle_Click compares txtAnaloog with txtDigitaal. None of that is wrong. The only issue is that the class name is the old screen code, so the type does not say what it is, and it does not match its own file.

I'll rename the class to DigitalClockExercise to match the header. The same is happening to the sibling screens: frmTijd2 becomes TimeWordProblemExercise, frmTijd3 becomes WeekdayCalendarExercise and frmMassa2 becomes BalanceOrderingExercise. Keeping the name pattern the same across all of them matters more than any one rename. I'll also add a comment, "// Screen code: frmTijd5", at the top of the file. A grep for the old code then still finds this file, and anyone matching the class to screen data has the link at hand. I could have kept frmTijd5 as a typedef alias, but that keeps the opaque name alive in the code. A comment records the link without inviting new uses.

Most of the work is mechanical qualification. That covers the constructor and the out-of-line definitions of showClock, the four arrow handlers, kindReset, kindLoadQuestion, kindStart, kindNext, kindShowSolution and cmdControle_Click. One spot is easy to miss: the local arrows table inside the constructor. It has a member-function-pointer field, void (frmTijd5::*click)(), and each of its entries has the form &frmTijd5::imgU1_Click. The field's class and all four entries have to change together. If they don't, the pointer types stop matching and the build fails. That is really the only tricky part of this file.

Member names stay as they are on purpose. imgU1_Click, kindReset, lblUur and the rest keep their names, and so do the bank field positions read in kindLoadQuestion. The renaming is limited to the type, so the behaviour of the screen is exactly what it was. The comments about kindReset leaving the clock alone, and kindNext reseeding through OpenQuestionBank, still hold.

Other places need changes too. The header DigitalClockExercise.h must declare the class under the new name, or nothing will link. Every place that creates these screens also still needs a look, probably a factory or registry that maps exercise entries to classes, as do any forward declarations or tests that mention frmTijd5. If the Qt meta-object system is in play for these classes, the object or class names may be compared as strings somewhere. I'd check that no runtime lookup relies on the literal "frmTijd5" before I call the rename harmless.

For tests, the main point is that the renamed type can still be built from an ExerciseEntry and FrameOptions through whatever registry the app uses, so the exercise list still opens this screen. A behaviour test should confirm it is unchanged. Clicking the up arrow for hours should advance clock_ and update lblUur, and txtDigitaal should equal the hours text followed by the minutes text. cmdControle_Click should record a right verdict exactly when txtAnaloog matches txtDigitaal. Existing tests written against frmTijd5 should pass after only the type name changes.